The test driver's `click` command cannot open a menu of a window's menu bar, such as "frmMapEditor.mnuFile". Tests need to open it as a person would, by clicking its title, and the click must fail when the title is hidden or lies under another window.

Today the `click` command resolves NAME to a widget or, failing that, to a menu item. A menu item is chosen as a click on it in its menu would choose it. A QMenu that belongs to a menu bar is not a widget a person clicks: it has no on-screen centre until it is open, so the usual visible-and-enabled centre click does not apply. I want a menu whose action sits in a QMenuBar to be clicked on its title instead. That means a press and release at the centre of the bar's actionGeometry for the menu action. The bar, its window and the action must be visible, usable and enabled. Some other window, such as the map editor's palette, could hide the title, and then the click should report which window is over it rather than succeed blindly. Owner windows do not count, because an owned window stands above its owner.

The header comment of the command list must describe this. It should say that a menu is clicked on its title, which must not lie under another window, and that it then opens. It should also say that a menu item is chosen in its menu when that menu is open, and otherwise at once; that part probably still needs a check against clickMenuItem. A test should pin down three things: the title click opens the menu, an item is then chosen from the open menu, and the command answers with an error when the palette covers the title.